The "/checkout" and "/checkout/mobile-money" routes still open "coming soon" placeholder screens, so a cashier who finishes a cart has nowhere to take payment. Both routes should open working payment screens: the ordinary payment screen and the mobile money screen. Each should charge the cart named by the route's "source" query parameter, which defaults to the cashier's cart. Before either screen records a sale it should run the same shell-level check on whether a web sale may be started. Without this, no sale can be completed from the till.

Right now the route table builds both checkout routes through the soon helper. It passes only the "source" value, which sourceOf reads from the query and defaults to "cashier", so the user sees a placeholder. The cashier feature now has real PaymentScreen and MobileMoneyScreen widgets. The cart layer can also resolve which cart a source names: cartForSource picks between the product cart and the new services cart. So the routes can finally point at real screens. The screens need the container, the router and the source string. With the container and the source they can probably look up the right cart themselves, so I don't fetch a cart here.

The screens also have to wait for a pre-sale gate before recording a sale. That gate belongs to the shell, in canStartWebSale, and the cashier feature shouldn't include shell code directly. So I pass it in as a cashier::CheckoutHooks value with canStartWebSale filled in. A small checkoutHooks() helper builds it so both routes wire the same hooks. Building it inline in each lambda would let the two drift apart. Passing it in also makes it easy to swap in a stub hook in tests.

I still need to check that the constructor signatures match this argument order and that c.container is never null for these routes. A test should check a few things. Each path builds the right screen type. A missing source falls back to the cashier cart. A source naming the services till reaches the service cart. The hook passed in is the one the screens call before they record a sale.